The Greek keyboard table maps each Latin key A–Z to a capital and a small Greek letter, but every entry is a raw code page 1253 byte in hex, such as '\xC1'. The actual letter only appears in a trailing comment. Nothing ties the two together, so a wrong byte or a stale comment goes unnoticed and reviewers have to decode by hand. The table should name the Greek letters directly in the source while still producing the same single code-page bytes, as the other Greek texts in the project now do.

Today kGreek is a constexpr array of 26 GreekKey entries, each holding two plain chars. Every Greek letter is a hex escape in the 0xC1–0xF9 range, and a comment names the letter beside it. The Q row is the exception: it holds ':' and ';'. The W row pairs the capital sigma byte with final sigma. This is the only place where the letter, in the comment, and the byte, in the code, can drift apart, and the compiler checks neither.

Several other sources are moving away from escaped byte strings to UTF-8 literals with a _cp suffix from platform/cp_text.h. Examples are the demo scene text, the sounds-alike name pairs, the message box captions and the button captions. This table should follow the same convention. Those places use string literals, but here I need single characters, so I'll use char32_t literals such as U'Α'_cp. I'm relying on the header to provide a character form of the operator that returns one char. It has to be constexpr, because kGreek is constexpr and would otherwise fail to compile. I still need to look at the header to confirm that the character overload exists and is constexpr, and that it rejects, at compile time, a code point with no code page 1253 byte. That rejection is what stops a wrong letter from being silently accepted.

I considered keeping the hex bytes and only tidying the comments. That leaves the same blind spot. I also considered converting from UTF-8 at runtime, but that would give up constexpr and add work at startup for a fixed table. A compile-time literal keeps the GreekKey layout and the char fields as they are, so the code that reads the table does not change.

There are a few edge cases. The Q row keeps its ASCII ':' and ';', because those are not Greek letters and need no conversion. S and W both use capital Σ, with small σ and ς respectively, which matches the old table. The Greek capitals Α, Β, Ε, Ο and so on look like Latin letters, so it matters that each literal really is the Greek code point and not a Latin lookalike. A Latin 'A' would become a different byte, or would be rejected. The source file must also be read as UTF-8 by every compiler the project uses, which the other files already depend on. Once the letters are spelled out, the trailing letter comments become redundant, and I'll keep only the Latin key names.

A test should pin each of the 50 Greek entries to its expected byte, for example that capital A still yields 0xC1 and small W still yields 0xF2. That proves the conversion matches the old table exactly. It should also check that the Q entry stays ':' and ';'.